The pulled-texts test for a meeting where typing happens after a remote change does not check what becomes of the other machine's newer text that the typing's save overwrote. That text is kept beside the note and a notice is shown. The test should assert both, then clear them. It needs the notice-dismissing helper, which today lives only inside one other test file.

Right now `dismissNotice` is a free function local to one test file. It finds the `SaveFailureBar`'s dismiss buttons by `kDismissButtonName`, keeps only those visible to the bar, asserts the line index is within range, and clicks the chosen one with `QTest::mouseClick`. The pulled-texts test in another file now has to dismiss the notice the same way, the way a person does with the mouse. Copying the helper would give two versions that can drift apart. So I am moving it into the shared `editor_test` header next to `longLine` and marking it `inline`, since several translation units include that header. The original file keeps its unqualified calls working with `using editor_test::dismissNotice;`.

The header now needs `QTest`, `QToolButton` and `SaveFailureBar.h`. `ASSERT_LT` inside a void helper only returns from the helper, so callers behave as before. The new test checks three things. It expects exactly one ".unsent-" copy, holding "REMOTE02". It dismisses line 0 of the notice. After removing the copy, it expects nothing else to be kept or said.